When the program starts in unattended batch mode with a session file, nothing runs unless an external handler has been hooked up, so the batch silently does nothing. The batch should still run exactly once per program start in that case. That guard should belong to each main form instead of being shared process-wide.

Right now FormActivate, once it is past the early branch that clears Batch, uses a function-local static batchStarted. It bails out if that flag is set or if StartBatch is empty. So when no StartBatch callback is set, the unattended run never happens at all. The static is also shared by every TMainForm instance in the process, which probably makes testing with more than one form awkward. I am moving the flag to a member, batchStarted_, and setting it before dispatching. When StartBatch is set it still gets the session file and the second parameter, or an empty string if there is none. Otherwise I fall back to calling RunBatch directly with the same arguments.

The once-only guard matters because FormActivate fires again after an error box or while a report mail is pending. I am also calling WireSessionControls in the constructor ahead of DoCreate, so the session controls are hooked up before creation handlers run. I still need to check that batchStarted_ is declared and initialised to false in the header. Tests should cover three things: repeated activation starts at most one batch, the RunBatch fallback runs when no callback is set, and a missing second parameter passes an empty string.